On POSIX, a limited wait for received characters on a serial port (WaitForReceived with a finite timeout) reads the clock on every call to work out how much time is left. The reader thread calls it once per row, so that is a clock read per row. It should do no clock reads. It must still never last longer than its limit when a signal interrupts it or a stop wakeup belongs to another waiter. Ending early is fine, since the caller simply waits again.

Today WaitForReceived computes a deadline from NowMs() before polling and passes MsLeft(deadline) to poll on each pass. After EINTR, or a wakeup that leads to none of the returns, it loops and polls again with whatever time remains. That costs a clock read up front and another every pass, and this runs once per row. I want to drop the clock entirely. I will convert timeoutMs to a poll timeout once, clamped to INT_MAX, and use -1 when the wait is forever. The catch is that re-polling with the full timeout after an interruption could stretch the wait past its limit. So a limited wait that is interrupted by EINTR, or that wakes without port data and without a stop it can claim (stopEvent.Wait(0) fails because another waiter took it), returns RxWait::OtherEvent instead of looping. Forever waits keep looping as before. The caller probably already treats OtherEvent as "wait again", but I should check the reader loop. The header comment needs to say that a limited wait may end early with OtherEvent.

For the test, I want a 100 ms wait with no traffic to report TimedOut after at least about its limit. A 10 s wait hit repeatedly by SIGUSR1, with a handler installed without SA_RESTART, should return OtherEvent well under its limit. The signal has to repeat, because one sent before poll starts does nothing. Afterwards, sending a byte must still give Received.